Several of the GL rendering tests carry their own identical copies of small pixel helpers: finding the brightest pixel in a column, checking for black, and printing a pixel for failure messages. I want one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse them.

Two test fixtures each define a protected `brightestInColumn(x, y0, y1)` on top of `gl_->at`. It scans rows y0 through y1 inclusive and keeps the pixel with the largest r + g + b. Because it uses a strict greater-than and starts from a default `Pixel`, an all-black column returns black, and on a tie the lowest row wins. `isBlack` and `show` are also repeated as free functions in several test files. `isBlack` and `show` only look at a `Pixel`, so I will make them inline functions next to `Pixel` in the testing header, and the tests will pull them in with `using testing::isBlack` and `using testing::show`.

`brightestInColumn` needs the last grab through `gl_`, so a free function beside `Pixel` does not fit. It belongs as a protected member of the shared `GlTest` base, next to the grab helpers. I will keep its body exactly as it is. While there, I will reword the comment on `initTestGlut` to say that the glyphs are GLUT spheres, which need `glutInit` once. Then I will delete the per-file copies. No new test is needed: the existing tests that call these helpers should pass unchanged, which shows the behaviour is the same.